The table reader keeps its own list of profile kinds (bulb flat, angle, tee, flat bar), together with a values-per-record switch and a hand-written table of file names. This duplicates what the catalogue already knows about its profile tables. The reader, the catalogue loader, the fuzz harness and the tests should all use the catalogue's single notion of a table kind, so the two lists cannot drift apart.

Today readProfileTable takes a ProfileKind and asks valuesPerRecord for the count: 5 for bulb flats, 4 for angles and tees, 2 for flat bars. loadCatalogue walks a local ProfileSource array that pairs member pointers, file names and kinds. The catalogue header already provides TableKind, tableFacts, tableKinds and tableOf. So I am dropping ProfileKind and valuesPerRecord. readProfileTable will take a TableKind and read the count from tableFacts(kind).valuesPerRecord. loadCatalogue will loop over tableKinds and assign through tableOf, which removes the member-pointer array.

I still need the file name per kind, so I am adding tableFileName next to the existing name constants. It is a switch where the flatbar case breaks out to a final return of flatbarFileName, so every path returns a name and no dummy value is needed. The bulb-flat check on B changes only in which enum it compares against. The fuzz harnesses and the tests switch to TableKind::l and TableKind::t. Existing table-reading tests should keep passing once they name TableKind instead of ProfileKind. A test that checks tableFileName against the four file names would be worthwhile.